The simulated host's MOVE, ROTATE and SCALE commands cannot yet be told where to put what they change, so a test cannot check that they edit the selection the way a user's edit would. They should change the selected entities in place: each entity whose geometry the host keeps is opened for write and reported modified once per round, with no new object and no deep clone. An entity with no kept geometry, such as an XRECORD, is left alone, and a command given no placement moves nothing and reports nothing. Plug-ins depend on seeing exactly these notifications.

The host can now carry real geometry on entities: a shape of keyed fields, a way to add a LINE with given endpoints, and a placement that says how a command moves things. COPY-like commands and OFFSET already build displaced or offset copies from it. MOVE, ROTATE and SCALE are different. They must not append or clone anything. They should transform the selected entities themselves and report each one modified, the same way an interactive edit does. This test pins that contract down before the behaviour settles.

I chain the rounds on a single LINE from the origin to (10,0,0), so each expected point follows from the one before. MOVE by (1,2,0), run twice, ends at (2,4,0)–(12,4,0) and should log two modified events, one per round. Rotating 90 degrees about (2,4,0) keeps the start point and takes the end to (2,14,0). Scaling by 0.5 about the default origin gives (1,2,0)–(1,7,0). A final MOVE with a default placement must leave the line there and log only willStart and ended, because a move of nothing should not open anything for write. I tie the repeat count to the length of the expected log, so only the row with four events runs twice. This is a little implicit, but it keeps the rows compact.

The XRECORD goes into every selection to show that objects without kept geometry are skipped silently, with no modified event for them. After each round I check that the object count in "main" is unchanged, so nothing was appended, and that the editor reactor saw no clone maps, so no deep clone ran. I also check that nothing is left open. Reading the result back through shapeOf compares whole points, so I am relying on Point equality. The rotation and scale results are exact in binary, but the transform code should probably avoid drift, for example from taking the cosine of 90 degrees naively. That needs a look.

Beyond the test, runCommand probably has to take a placement for these commands and apply it through the same group transform the copy path uses, rather than a separate geometry routine. The placement comments already describe the meaning of every kind.